Reading a report workbook today builds every row of every worksheet in memory before anything looks at it. The class overview only needs each pupil's attempts, and a damaged or hostile file can hold one attempt with a million attribute rows, all of which gets held at once. I want to be able to read a workbook attempt by attempt. Each attempt should keep only its first attribute rows and say how many it left out. The full reading, used to print one worksheet, must keep everything. Text that is refused must produce an error and nothing else.

Today `SheetRows::Read` walks a worksheet from tag to tag. It returns an optional vector of optional `ReportRow`s: one entry per `Row`, `std::nullopt` for rows without data, and nothing at all when there is no table. The attempts are worked out afterwards from that vector. Along the way each stretch of text goes through `XmlUnescaped`, which builds a fresh string that is then appended. When a `Data` element closes, its text is copied into the label or value. Memory grows with the whole worksheet, not with the part anyone needs.

I'll give the walk a `RowSink` and have it hand each row over as the row ends. `Read` then only answers whether the sheet had a table. The whole reading becomes one sink that collects rows as before. The attempt-by-attempt reading becomes another sink that groups rows into attempts and passes each attempt to the caller through begin-sheet, attempt and end-sheet calls. An attempt past the cap stops storing attribute rows and only counts them in `attributesLeftOut`. I could instead read the whole workbook and cap afterwards, but that still holds the million rows. Capping inside the whole reading would break the printout of a worksheet, which needs every row. Sharing one walk between the two readings is the only way to keep them from drifting apart.

I'll trim copies while I'm in the walk. Text will be unescaped straight into `m_data` and `m_type` through an append form. The finished `Data` text will be swapped into the label or value instead of copied. Inside a table, a row written exactly the way our writer writes it can be taken in one step; anything else falls back to the tag-by-tag path. That fast path must still refuse bad references in the label, the value and the type, and the scan must not let such rows nest deeper than their tags would nest one by one. Those cases belong to the scanner's own tests.

Edge cases matter. A worksheet with no table still has to produce a begin and an end, and the end reports zero rows and no table. Empty rows and rows jumped to with `ss:Index` have to count the same in both readings. The end-of-sheet row count must include rows that were read but not kept, and the attempts must keep their starting row numbers. The overview probably uses those numbers to decide where pending rows from running sessions belong, so a row dropped under the cap still has to count. The whole text has to be checked before the first call reaches the caller, so a refused file shows nothing.

For tests, I'll parametrize over every existing sheet case and check that the attempt-by-attempt output, turned into text, equals the sheet name, the whole reading's attempts, and the end line. I'll add a case that reads like written rows mixed with entity references, an `ss:Index` jump, empty rows and markup inside `Data`, so the fast path is checked against the slow one.

A separate test builds an attempt with `kMostAttemptAttributes + 44` attribute rows. It expects the first `kMostAttemptAttributes` kept with "+44" left out, the next attempt's row number right, and a following sheet with no table closing as "end 0". It also checks that the whole reading still has all the attribute rows. Finally, every refused input must fail in both readings, with an error and no calls made.